The patch-parser fuzz target does not check that no record writes a target inside a path that another record turns into a file, such as a file at "a" alongside a write to "a\b". Apply relies on that rule, so the fuzzer should flag any parsed directory that breaks it.

Today the harness re-encodes what it parsed and compares it to the input bytes. It then walks the records and checks that each payload lies inside the payload area. For every record that is not kRemoveFile or kRemoveFolder, it inserts the case-folded path into a set, which catches a path written twice. Nothing checks the nesting case, where one record gives a path new contents and another record writes under that same path as if it were a folder. Apply cannot do both, so if the parser accepts such a directory, the harness should report it.

I am adding a second pass after the first loop. For each record where HasNew() holds, I build FoldCase(path) plus a backslash. Then I check that no non-removal record's folded path starts with that prefix. The trailing separator keeps "ab" from counting as inside "a". Because the prefix is one character longer than the path itself, the file's own record never matches itself. Removals are skipped to match the existing duplicate check. The loop is quadratic, which seems fine for fuzz inputs, but it is simpler than comparing neighbours in a sorted set. The parser itself probably needs the matching rejection elsewhere. The header comment should also list the new rule.